The link controller passes serial line settings around as text such as "4800,N,8,1". The start-up place, `UseLineSettings`, the port reopen and the detection-cycle successor all format and re-parse strings. The cycle's four rates and three parities are also written out by hand, and the radio simulator keeps its own copy of the rates.

The pre-write question compares the rate and parity text shown on screen with what would be written, so a difference in wording can misreport a change.

Wanted: line settings handled as values throughout, the cycle derived from the radio's own rate and parity lists, and the question comparing parameter values.

Today the header declares `kStartUpSettings` as the string "4800,N,8,1", and `StartUpPlace::settings` is a `std::string` defaulting to it. `UseLineSettings` and `OpenPortAgain` take strings too. `NextLineSettings` takes a `string_view`, parses it with `ParseLineSettings`, finds the entry with the same baud rate and parity in a table built from literal rates 1200, 2400, 4800 and 9600 and parities none, odd and even, then formats the successor back into text. `InDetectionCycle` and `DetectionCycle` already work on `LineSettings`, so the header mixes the two forms. Every string caller pays for a parse that can fail where no failure is possible.

I want `LineSettings` as the one currency in this interface. The start-up constant becomes a `LineSettings` built from the 4800 rate code, no parity, 8 data bits and 1 stop bit, which is the same place as before. `NextLineSettings` takes and returns `LineSettings`, and `UseLineSettings` and `OpenPortAgain` take them too. The detection cycle is generated from the shared rate and parity tables: rate-major from the slowest, parities in list order, 8 and 1. That way it cannot drift from what the radio supports. The simulator's own rate list goes, and its usage text can fill its defaults and rate list from the same source. Text parsing belongs at the edges, such as the command line's --settings, which is why the line-settings code moves under protocol/. There the simulator and controller can both reach it without pulling in link/.

I could keep the string overloads beside the typed ones, but that leaves two paths to keep in step and hides parse failures inside the controller. The failures become the front end's problem instead, where a message can be shown.

Edge cases for `NextLineSettings`: matching stays on baud rate and parity alone, so data or stop bits that differ from 8 and 1 still find a successor. The last entry wraps to the first. A baud rate or parity outside the cycle gives nullopt. The header comments should say this now that the cycle's length is no longer a fixed twelve. The frequency-range comment should point at `kMinFrequencyKHz` and `kMaxFrequencyKHz` rather than repeating numbers.

`WriteQuestion` currently compares the text shown in Text3 to Text5 with `RateText` and `ParityText` of the entered values. I will compare the read parameters held in state against the entered ones as values, and render text only for the lines of the question. If nothing has been read, it returns nullopt before the entry checks. The read parity may be absent, probably when the radio reported an unknown code. In that case the "from" text is empty, and it still counts as a change.

Callers of `UseLineSettings` and `StartUpPlace` in the front ends need updating, and the parser may want to accept a short "baud,parity" form for the command line; all of that still needs a look. Tests should pin down several things:
- the cycle's order and wrap;
- that `NextLineSettings` ignores data and stop bits and rejects an unknown rate;
- that the start-up value equals 4800/N/8/1;
- that `WriteQuestion` lists exactly the fields whose values differ, whatever the display language.